For each image status, the upload code keeps the displayed text and the item outcome (open, succeeded, skipped, failed, stopped) in separate places. The text lives in one switch. The outcome lives in a private switch inside the upload run. A third hand-kept list of every status drives the reverse lookup from text. Adding or renaming a status means editing all three, and any drift goes unnoticed. I want each status's text and outcome declared together, once. The outcome should be queryable next to the status text, so other code can ask how an image status counts without reaching into the upload run.

Right now `statusText` is a switch returning a `QStringLiteral` per `ImageStatus`, with `Stopped` returning the shared `STOPPED_TEXT`. `imageStatusFromText` walks a separate `ALL` array and builds a `QString` through `statusText` for every candidate until one matches. The mapping from status to `ItemOutcome` is a third switch, `outcomeOf`, sitting in the anonymous namespace of the upload run. So the same nine statuses are listed three times. Nothing ties `ALL` to the enum, so a status missing from it would silently never parse back from its text.

I'll replace all three with one `constexpr` table of entries, each holding the status, its text as a `QStringView`, and its outcome. `statusText` and a now-public `outcomeOf` look the entry up linearly. The reverse lookup compares the view directly against the given text, so it no longer builds a string per candidate. With nine rows a linear scan is fine. I considered keeping the switches, because the compiler warns on an unhandled enumerator. But `ALL` never had that protection, and keeping text and outcome in one row is what matters here.

The trade-off is that a status left out of the table now reaches `Q_UNREACHABLE` at run time instead of drawing a warning at build time. The test has to cover that. `STOPPED_TEXT` has to be usable in a `constexpr` initialiser, so it probably becomes a `QStringView`. Callers that stored it as a `QString` then need `.toString()`, as the download run's sheet reason does. `ItemOutcome` must move out of the batch run header into its own header so the status header can include it and declare `outcomeOf`. The upload run's private copy then goes away. The download run also drops its private `outcomeOf` for `DownloadStatus`, and where that mapping ends up still needs a look.

A test should loop over every `ImageStatus` and check three things. The text round-trips through `imageStatusFromText` back to the same status. `outcomeOf` gives what the old switch gave: `Exists` is skipped, `Uploaded` succeeded, the three failures failed, `Stopped` stopped, and the rest open. `Stopped`'s text equals `STOPPED_TEXT`. Unknown text, including an empty string, should yield `std::nullopt`.